The helper that loads the built Velmora Quonda bundle in-process through JUCE's VST 3 hosting, the way a DAW does, is private to the lifecycle tests. Other host tests need the same in-process loading, so it should be shared from the common host test header rather than copied.

Today the lifecycle test file keeps createInstance in an anonymous namespace. It asks the VST3PluginFormat for all types in the bundle, returns an empty pointer if none are found, and otherwise creates an instance from the first description, failing with EXPECT_NE and the error text if creation returns null. The shared header already gives bundle() and hostProgram() inside hosttest, so that header is the natural home for it. Copying the function into each new test file would let the copies drift.

I move it into the header as an inline function in the hosttest namespace, unchanged, and drop the lifecycle file's copy. That file already says using namespace hosttest, so its calls should still resolve. The header now needs juce_audio_processors for AudioPluginInstance and VST3PluginFormat. Returning empty when no type is found, with no EXPECT, stays as it is. Callers probably still check for null themselves. The lifecycle tests themselves are what shows the move kept the behaviour.